The Statistics menu and the matching desktop icons do nothing useful. Every ranking command (loans by reader kind, by department, by reader, by book and by journal), every totals command (books, journals, readers) and every "today" query (loans, returns, write-offs, additions, overdue items, fines, charges) only shows the notice that its window is still to come. Librarians need these reports to see daily activity and usage. Each of these commands should open a working report window, whether it is chosen from the menu or from the desktop.

buildCommands already maps action names to callbacks through set(). Commands with a callback open their window. A command with no Run callback and no required right falls back to the "still to come" message. The project and reader commands are wired this way already, for example ReaderStateEditAction1 and the help entries N13, N14 and N17. None of the statistics actions has an entry, so all of them fall through to that notice. Their action names already exist in the menu: ReaderkindCountAction1, ReaderdeptCountAction1, ReaderLoanCountAction1, BookLoanCountAction1, JourLoanCountAction1, the three *TotalAction1 names, and the Today*Action1 family up to TodayChargeAction1.

The reports come in three families, and within each family they differ only in what they count. So I don't want two dozen separate forms. I want three: one for rankings, one for totals and one for today's activity. Each has a static entry point that takes a kind and the main window as parent. TCountQueryFrm::ShowRanking takes a TRankingKind. TTotalQueryFrm::ShowTotals takes its nested TSubject. TTodayQueryFrm::ShowToday takes a TTodayKind. Each set() call then becomes a one-line lambda that forwards the kind. This keeps the command table as the single place that ties menu names to behaviour. Adding a kind later means adding one enum value and one line. I include the three headers next to the existing project form includes.

The mapping needs care because the names are irregular. Reader kind and department rankings use lowercase "kind" and "dept", while ReaderLoanCountAction1 is the per-reader ranking. The "over" and "over3" pairs are separate kinds for books and journals. TodayFineQueryAction1 and TodayChargeAction1 map to FineQuery and Charge. I have to check every action name against the menu definition. A typo in set() would quietly leave that command on the "later" notice instead of failing.

Other parts of the project need work too. Ranking every title groups and sorts all loans, so those queries need indexes. That probably means composite indexes on loans by item or reader and date, by date, and by return and due date, plus indexes on the day a title or reader was added. These should replace the single-column ones in a schema upgrade. On SQLite, keeping temporary sort structures in memory should also help. Totals probably show shares as percentages, so the number formatter has to accept text after the digit pattern, such as "0.00%". The value is already a percentage and must not be scaled.

The existing command test hard-codes TodayChargeAction1 as the example of a command whose window is still to come. After this change that command opens a window, so the test would fail. Instead it should pick any command with no Run and no required right. It should skip if every command has its window, and then still check that the menu and the desktop both raise the notice.

Tests should also confirm the following. The upgraded schema has the new composite indexes and no longer has the old single-column ones. The formatter keeps a trailing suffix as written. Each statistics action, when triggered, opens a window rather than producing a message. Ideally each form shows the right kind, so that a swapped enum value between books and journals would be caught.